The ripple's frame hook has to cope with a host that keeps its height variable inside the frame bitmap it hands over. In that case, writing one row can change the height that the next row reads. Each row's source row should be clamped to the height as read for that row, not to a value taken before the rows were written. Rows at or past the new height should come out empty, matching the reference model byte for byte.

I think the frame hook probably reads the host's height once, around when it takes the rows' sines, and then clamps every row's source against that value. That is fine while the height lives apart from the bitmaps. Nothing stops a host from placing it in the frame, though. Then the first row's write changes the height, and later rows get clamped to a stale bound. I want the hook to re-read the height through the host's pointer for each row, as the reference model does. That also covers rows that fall past the new end: they should be written as zero bytes, not copied from a row that no longer counts.

To pin this down, I add a test. It uses a 4-by-8 frame, so each row is four bytes and frame row 0 exactly holds the int32 height. I copy the current height into frame row 0 and point wavefx::host.height at the buffer. I also write 4 into background row 7. A ripple with amplitude 1000 at phase pi/2 makes every row read far past the end, so each is clamped to the last row. Row 0 should then equal background row 7, which shrinks the height to 4. Rows 1 to 3 should equal row 3, and rows 4 to 7 should be zeros. The test restores the height pointer after the frame so later tests are unaffected. It needs cstring for memcpy and the host bindings header.